The ValueLabels test, which checks that each value label announces its changes, carries a whole recording class just to capture ValueChanged announcements. It keeps a shared list of guarded-pointer and value pairs and filters that list on every query. The spy also stays installed for the rest of each loop pass, not only while the value changes. The test should record only what the label under test announces, and only while its value is being changed. The capture should read as simply as the check it serves, so the test is easier to follow and to trust.

Today the test creates an AnnouncedValues object in each loop pass. Its constructor clears a function-local static list of QPointer<QObject> and value pairs and installs a spy. The spy appends every ValueChanged event from any object, and the destructor removes the spy only at the end of the pass. So the spy is still active while the later accessibleText calls run. The test then calls of(label) twice, walking the whole list each time to pick out that label's entries. That is a lot of machinery for one test and one label at a time. The guarded pointer is also not needed, because the only comparison is against a label that is alive throughout.

I'll replace the class with two file-level variables and a plain function. announcingLabel holds the label under test, and announcedValues holds the strings. recordAnnouncement keeps only ValueChanged events whose object is that label, so the filtering happens once, at record time. In the test I set the label, clear the list, install the spy just before c.change, and remove it right after. That confines recording to the change itself, which is exactly what "each new value is announced" means. The later accessibleText queries then run with no spy installed. With the QPointer gone, its include can go too.

I'm giving up the automatic cleanup that the RAII destructor gave. So I need to make sure nothing can leave the loop while the spy is installed. ASSERT_NE on the label runs before the spy goes in. The ASSERT_FALSE on the list runs after the spy is removed, so a failing assertion cannot leave a dangling spy behind for the next test. announcingLabel keeps pointing at the last label after the test ends. That is harmless, because the spy is gone and the pointer is only ever compared, never dereferenced. Cases without a change still install the spy, and remove it straight away.

The assertions keep their meaning. For cases with a change, at least one value must be announced, and the last announced value must equal c.value, which is what the label shows. The Description and Value checks stay as they are.